The smoothing filter's window shapes have no tests. Nothing states how far each average reaches behind and ahead of a sample, or how the second average builds up near the start of a flight. Today only results on ramps and plateaus are checked, so a window that is off by one sample at either edge could go unnoticed.

I want tests that fix the exact extent of the first average for typical lengths, and the index where the second average starts growing. The drawn maximum and minimum depend on these edges, so a wrong edge changes what users see.

The filter runs two averages. The first is set with `smoothPass1(length)` and read back through `pass1()`. The second is set with `smoothPass2(length)` and read back through `trend()`. The current tests build ramps and plateaus and check the texts. They never isolate a single window, so the exact back and forward reach of each average is not pinned. The clearest probe is a flat zero curve with one non-zero sample. Each output that is non-zero has that sample inside its window, so the first and last non-zero indices give the window's extent directly. I'll add a small helper in the test file that builds that curve and pass it through `withMarker`, as the other tests do.

For the first average, length 8 should reach from i-8 to i+10, which is 19 samples. Length 12 should reach from i-12 to i+15, which is 28 samples. I make the pulse height 100 times the sample count, so every covered output is exactly 100 in integer arithmetic. Then I check both edges of the span and the zero on either side of it. Looping over both lengths with structured bindings over tuples needs `<tuple>`.

The second average is harder to reach, because it reads the output of the first. To test it alone I run the first average with a length of 100. That is longer than an 80-sample curve, so the first pass copies its input and the second pass sees the raw pulse.

With the pulse at index 41, length 12 should keep the input up to 41. After that the windows should hold 2, 4, 6 and 8 samples, all starting at 41, giving 1200, 600, 400 and 300 in a row. Length 2 should stop growing at 2 back and 3 ahead, so from index 44 the window no longer holds 41 and the output drops to zero. To check a fully grown length-2 window away from the start, I move the pulse to index 50. That window should cover i-2 to i+2, which gives 480 at indices 48 through 52 and zeros on both sides.

I compare slices as whole vectors, so a failure prints the full neighbourhood of the pulse. No change to the filter itself should be needed. These tests only record the window edges the code is meant to have.